Characters that GBK lacks, such as €, ©, rare CJK and emoji, are turned into "?" wherever the program reads or writes text. This happens in fetched pages, JSON, escapes, the reader, and packed books. The program should keep every such character, carried as GB18030 bytes. The test helper that describes a packed book's expected bytes has to say so.

The test helper header documents ExpectedPackedBook as returning GBK bytes. Each chapter gives its name, CR LF CR LF, its cleaned content, then CR LF CR LF, and an unknown id gives an empty result. Elsewhere the program's text now carries anything GBK lacks as GB18030 bytes: escape decoding, character references, page charset conversion and the Qt crossing. A demo book with such characters is also being added, 《异乡来信》, five chapters. So the comment saying "GBK bytes" would mislead whoever checks a packed book that holds them. The packed bytes for that book are GB18030 where GBK has no form.

Only the comment on ExpectedPackedBook changes here. The layout and the empty result for an unknown id stay as they are. I keep the wording to "GBK, with GB18030's bytes for any character GBK lacks" rather than calling everything GB18030, because GBK characters stay byte for byte. The implementation of ExpectedPackedBook probably needs a look to make sure it encodes through the same path. Tests should pin down that packing the new book writes exactly those bytes. They should also check that the status line then mentions GB18030.